In the mark-placing editor, the bare A, S, W and Z keys resize the answer ovals at any time, and the zero-mark radius keys do the same. A letter typed into the canvas by accident therefore quietly changes sizes and marks the sheet as modified. Size keys should act without a modifier only while the size they change is following the pointer: the ovals while a question is being placed, and the radius while zero marks are being placed. At all other times they should need Shift. The dialog hint should say this too.

Right now `Placer::keyDown` sends every size key to one `resize` lambda. That lambda clamps the value to `kMinKeySize`, calls `modified()` and redraws. It never looks at the placing step or the modifiers, so a stray keypress between questions changes the oval width or height, or the zero radius, and sets the document's modified flag.

I'll work out two conditions before the switch. `placingOvals` means `state_.markMode()` with `state_.step == 2`, which is when the question's ovals follow the pointer. `placingZeroMarks` means `state_.zeroMarkMode` with `state_.step >= 1`. The lambda takes an `inTool` flag and returns early, before `modified()`, unless it is in the matching tool or Shift is held. Because of that early return, an ignored key leaves the modified flag alone. I'm gating each key on its own tool rather than on "any placing is happening", because while ovals are being placed the zero-radius keys are still stray input. I'm not dropping the bare keys altogether, because they are useful while actually placing.

The hint in the mark-settings dialog needs new wording to describe both ways of resizing. The tests should check these cases:
- In zero-mark mode, the bare radius keys act.
- At step 1 between questions, all six bare keys leave every size and `isModified()` unchanged.
- With Shift, the keys still clamp to the minimum and step correctly.
- At step 2, a bare TallerOval changes the height while a bare LargerZero does nothing.